The D3D8 backend's tests, and some neighbouring texture and render-state tests, have grown heavier than they need to be. In the pixel and transfer tests, one case walks every 16-bit value for four formats. Other cases cover behaviour that overlapping tests already exercise. Trim the suite to a leaner set so it runs quickly and stays easy to maintain. It must still pin down how pixels unpack from each format, how refused transfers behave, how palettised and luminance rasters read back, and how render-copy works. No library behaviour should change; this is about the tests only.

This file checks the pixel helpers and the image/raster transfers. `PackingFollowsEachFormatsMasksAndShifts` checks packing per format, and `UnpackingUsesMasksWithoutBitReplication` checks unpacking with a table of values. The table covers 565, 4444, 1555, 555, LUM8, 8888, the default format, 888 and a PAL8 combination, and it confirms that `RASTERFORMAT16` alone is refused. `SixteenBitFormatsRoundTripEveryValue` then unpacks and repacks every value from 0 to 0xffff for four formats. That is 65536 iterations each, with an `ASSERT_EQ` inside the inner loop. It is by far the most expensive case here. Most of what it proves follows from the mask table and the packing test together, so I am dropping it.

`SmallerImageIsResampledIntoTheTextureAndLeftUntouched` writes a 32×32 image into a 64×64 888 texture. It then inspects the locked bytes in B, G, R, X order, checks that the source image is unchanged, and checks that the raster's alpha flag stays 0. This overlaps with the palettised and luminance transfer tests that remain. It also ties the suite to one resampling outcome: the last two columns both reading 248. I am removing it as part of the pruning rather than keeping that assertion as a contract.

The same pruning touches other files. The texture tests lose the long dictionary/name-length cases. The D3D8 raster tests lose the clear-rectangle case. The render-state tests lose the flush-order, Z-enable, filter-mode and per-stage texture cases. I need to make sure every helper those files still use stays referenced. If `PixelAt`, `Flushed`, `Count`, `ExpectInOrder`, `DeviceStage` or `TakeError` are now unused, there will probably be warnings, so each of them needs a look after the deletions.

In this file, I keep the unpack table test but move it, together with `LuminanceRastersReadBackAsGrey`, below the closing of the unnamed namespace. The helpers and the `D3D8TransferTest` fixture stay inside that namespace. Names from an unnamed namespace remain usable for the rest of the translation unit, so `TEST_F(D3D8TransferTest, ...)` after the closing brace still finds the fixture. The `TEST` for `D3D8PixelTest` needs only the public pixel functions and format constants. The namespace's closing comment moves up to sit after `PalettisedRastersQuantiseWideImagesAndCopyPaletteImages`. The file then ends with the luminance test and no trailing namespace close. I am choosing to reposition the unpack test rather than delete it. Deleting it would leave unpacking with no direct check at all once the round trip is gone.

Edge cases the kept table still covers: the top-bit alpha of 1555 in both states (0x7fff gives alpha 0, 0x8000 gives 255). 4444 with alpha nibbles 0xf and 0x7 gives 255 and 112. 555 ignores the top bit and reports alpha 255. 565 produces 248/252/248 without bit replication. The PAL8 combination treats the value as already-expanded RGBA bytes. The refusal of bare `RASTERFORMAT16` still returns 0. Those cases are the points where a mask or shift error would show, so they are worth keeping even without the exhaustive sweep.

After the edit, the suite must still build with no duplicate test names and no test left orphaned from its fixture. The remaining transfer tests need to pass unchanged: refused codes, refused image transfers, palettised paths, quantising wide images and luminance read-back. Packing and unpacking are still both pinned. The packing test asserts per-format masks and the null result for `RASTERFORMAT32`, and the unpack table asserts the exact RGBA bytes per format.